The bridge's connected flag doesn't hold up when more than one headset is connected. The engine reports a connection event and a disconnection event for each headset on its own. Today the first disconnection drops the flag even while another headset is still connected. The flag should stay up until the last connected headset has gone, in whatever order they leave. A disconnection that was never preceded by a connection should change nothing. This matters because readers of the flag would otherwise act as if no headset is present when one still is.

The intake reads engine events in `run_pass` and writes `bridge->connected`. The existing test `ConnectionEventsSetTheFlagAskForKeyFramesAndArePrinted` covers only a single connect followed by a single disconnect. That case can't tell a plain on/off flag apart from one that tracks how many headsets are present. Since the engine reports each headset's start and end separately, the intake probably needs to keep a count of open connections. The flag should be raised while that count is above zero. I would keep the field as a 0/1 flag rather than exposing the count through the bridge, because the field's readers probably expect a boolean. Whatever I change there needs a look at those readers.

The edge cases are what shape the logic. A "disconnected" with no matching "connected" must not push the count below zero, because that would leave the next real connection unable to raise the flag. So the count has to stop at zero and ignore an unmatched end. The other cases are overlapping lifetimes where the second headset leaves first, a third headset arriving while two are present, and a fresh connection after everyone has left, which must raise the flag again. The printed event lines and the key-frame request on connection should stay as they are.

For the test I would write a table of event sequences, each paired with the flag value expected after every event. Each case gets a fresh `ScriptedEngine`, bridge and `EventIntake`, and runs one event per `run_pass`. The test then checks `bridge->connected` after each pass. `SCOPED_TRACE` plus the event index make it clear which step of which case failed.